Part names are passed around the loader and checks as plain strings, and every function strips leading slashes itself, so "/word/header1.xml" and "word/header1.xml" only match where someone remembered to strip them. Part names should have one canonical form with exact, byte-for-byte comparison, so that lookups, caches and dedup agree everywhere. This file's header/footer code has to follow that switch.

The package layer now takes typed part names instead of string_views. The relationship cache, the content-type lookup and read_relationships all key on them, and resolve_rel_target returns one rather than a std::string. In this file, section_names stores resolved targets as std::string keys in an unordered_map, so I convert with .str() at that one point. I keep the map's key type as is, because other code probably reads it through name_of with a string_view. header_footer_stories iterates context.parts.headers or footers, which are now vectors of PartName, so the loop variable and the const reference change type.

Two details need care. The `seen` vector holds string_views, so the lookup with std::find relies on PartName converting to or comparing with string_view. I'll check that conversion exists, and that views into parts stay valid while the vector lives. HeaderFooterStory still holds a std::string part, so I pass part.str() there. story_label and walk_story receive the PartName directly and need their signatures checked. A test should pin down that a header listed twice, with and without a leading slash, yields a single story.